The rescue mode's mirror-read state lives inside the general disk record. That state is the fallback flag, the first copy, the hook, the list of bad sectors and the chain patches. Every caller pokes those fields directly. Keep this rescue machinery out of the disk record and give callers one way to turn mirror reads on, so the core disk code stays simple.

Today StartRescue in this file turns on mirror reading by writing three fields of g_disk directly. It sets mirrorFallback to true, sets firstCopy to the requested copy (defaulting to 1), and sets onMirror to OnMirror. The fuzzers and the rescue tests repeat the same field writes, sometimes only some of them. The disk record's header carries all of this along with the bad-metadata and chain-patch arrays. Its comment on the rescue fields describes the copy-1-only path as "the Windows program's way".

Because the fields move into a rescue mirror module, I replace the three writes with a single StartMirrorReads(copy, hook) call and include rescue/mirror.h. That keeps the copy default and the hook together, so no caller can set one and forget the other. The existing default stays: a firstCopy of 0 in Options still means copy 1. Other callers also need updating. They should read ChainPatchCount() and MirrorFirstCopy() instead of the old fields. Tests that passed no hook should pass nullptr. The tests should pin down three things: copy-2-first falling back to copy 1, the chain-patch count, and the listings still matching the healthy disk once mirror reads are started.